Several neighbouring assertions in the editor document history test check facts that belong together: the step count beside the modified flag, or the bytes beside the modified flag. Because each fact has its own expectation, a failure shows only one fact and the reader has to piece the state back together. Also, one `setText` call restores a row's loaded value without saying so. Each group of related facts should be checked as a single whole, and that call should state its purpose. Test behaviour should not change.

The test `StepsKeepOnlySuccessfulChangesWithinTheirBounds` checks the same document state in three places with separate expectations. After the failed and no-op changes it checks that `history().count()` is 0 and, separately, that `isModified()` is false. After undoing to the bottom it checks the document bytes against `saved` and then the modified flag. After `startNew` it checks the count, the modified flag and `texts()[11]` one at a time. In each group the facts describe one state. If only one of them fails, the failure message does not show the others, yet those other values are exactly what someone needs to tell, say, a missing reset apart from a reset that left the modified mark wrong.

I plan to merge each group into one comparison: `std::pair` for the two-value groups and `std::tuple` for the three-value group after `startNew`. Then gtest prints the whole state whenever any part of it differs. The expected sides need care with types. The count compared against a literal 0 has to produce a comparable pair or tuple, and the text must be wrapped as `QString("New Path")` so the tuple element types match `texts()[11]`. I keep the neighbouring single expectations as they are, such as the `isModified` checks between the redos, because each of those checks one thing on its own.

The `setText(1, " ")` call after typing "Q" is easy to misread as another edit. In fact it writes back the value row 1 had when loaded, which is why the history count stays at 1. A short comment saying it is the loaded value makes that clear. What the test checks must not change: count 0 with the document unmodified, bytes equal to `saved` with the document unmodified, and after `startNew` a count of 0, the document modified, and "New Path" at row 11.